Shuffling a pack reads the wall clock by itself, so a given deal cannot be reproduced or tested without faking the platform clock. The shuffle should take the second to seed from, so callers choose it and the same second always gives the same deal.

Right now PackOfCards::Shuffle seeds the generator from CalendarTime() internally, which ties the game's card logic to the platform layer through its include of platform/System.h. The seed is really an input: the same second yields the same deal. Hiding it inside the method makes a deal hard to reproduce except through the tests' fixed clock. I'll make the second a time_t parameter and have callers pass it. The CView constructor and NewDeal pass CalendarTime(), so play behaves as before. The random source also moves out of the platform header into game/Random.h, keeping both the rand-based path where RAND_MAX is 2^31 - 1 and the mt19937 fallback elsewhere.

The shuffle loop stays as it is, including the 51.0 factor that never picks the last slot as j, because existing deals depend on it. Both CView files need platform/System.h for CalendarTime. A test should shuffle two fresh packs with one second and check that they match card for card, and probably pin a known second to a known order.